The report-demo command of the CLI prints its messages only in hard-coded English: the page-range error, the missing-output error, the PDF write failure and the "pages written" line. The rest of the CLI is getting translatable German messages, so report-demo should match. Its user-facing text should go through the CLI's translation, with German source strings, and still appear in English when English is requested. Otherwise the tool speaks two languages at once, and the English test output can no longer be relied on.

Right now runReportDemo streams fixed English fragments into Cli::err() and Cli::out(). It checks that --pages parses and lies between 1 and PageStore::MaxPages, and that --out ends in .qdx or .pdf. After the save it prints "N pages written to FILE", and that exact line appears in two places, once after LayoutFile::save and once after Cli::writePdf. Because of this stream-concatenation style, none of the wording can be translated.

I'm following the pattern the flock and target commands use. The "report-demo: " prefix stays a literal, since it names the command. The message itself becomes one whole Cli::tr string written in German, and any values go into %1 and %2 through arg(). A complete sentence with placeholders lets translators reorder it freely, while fragments would force English word order. The page count goes through QString::number so that both placeholders fill in one two-argument arg() call. MaxPages goes into arg() directly. I give the two success lines the same source string, "Seiten geschrieben: %1 in %2", so they need only one translation. The exit codes stay unchanged: 2 for usage, 1 for a failed PDF, 0 for success.

The English translation of the success line is probably "Pages written: %1 to %2", and that is worded differently from the old text. The test therefore has to check for the new English sentence including the output path, not the old "%1 pages written". It should also pass --lang en explicitly, so the assertions don't depend on the machine's locale. The English catalogue still needs entries for these new source strings, or the English run will print German.